The comments on CollecteHorsReserve say that every cell of the reserve is walked during collection. The collection probably walks only the taken cells now, so the comments mislead anyone reading or changing the collector. They should describe what is actually traversed.

The header comment of Interp::CollecteHorsReserve says that all cells of the reserve are walked, calling this prudent because a free cell designates nothing. The inner comment, next to debutReserve and finReserve, repeats that claim to explain why pointers into pgTabpNoeudBinaire are never followed: an address in the reserve is recognised by its range without being read. I think the traversal now covers only the taken cells, so "toutes" no longer means every slot. I still need to check the loop that does the walking to confirm this.

The fix is wording only. Both comments should say "the taken cells are all walked". The range test stays correct, because any cell designated by a root or by another object is a taken cell and is walked anyway. The aside about a free cell designating nothing stays, now as the reason skipping free cells is harmless. The "prudent" remark goes, since there is nothing cautious about skipping free cells. No behaviour changes, so no test is needed.